When the editor's auto-image, auto-colour, side-by-side, crop, resize or display composition can't get the memory it needs, the user is never told. The operation quietly falls short and the picture looks oddly unchanged or half-done. The editor document should collect every allocation the image engine fails to make during these operations and report them to the user afterwards. A failure to enhance or crop a large photo should be visible rather than mistaken for "nothing to do".

Today CMorvikDoc calls into the engine and CEditorImages with nothing to receive failures. OnAutoImage and OnSideBySide call engine::AnalyseAutoImage with only the engine, file, settings and plan. OnAutoColour calls m_engine.FindGrayReferences with just the file. CropImage only sees Crop's boolean, Resize returns void, and ShowImage only gets Compose's boolean. Whatever allocation trouble happens inside is lost at those boundaries, so the document cannot tell the user anything.

My plan is to create an engine::Failures value at each call site, pass its address down, and call ReportFailures on it once the operation returns. This matches how the browser document is moving from showing messages deep inside loading to returning a status the caller acts on. It keeps the engine free of UI and leaves the decision to report with the document. I could print a message inside CEditorImages instead, but that layer holds m_lock, and showing UI there would tie it to the message service. On CEditorImages, Crop, Resize and Compose get a trailing failures pointer that defaults to nullptr, so other callers keep working and simply aren't told. The private ComposeSingle, ComposeSideBySide and ComposeDetail take the pointer explicitly. In CropImage I have to report before the early `return false`, so a crop that failed for lack of memory is still announced. I also need to check that engine::CropImage and ResizeNearest accept the new argument.

Tests should pin down that a forced allocation failure during crop is reported even though Crop returns false. A resize refusing a size of 0 should leave the file as it was. A null failures pointer should stay harmless everywhere.